Reading back a very long item from a pull-down list or a long tab label can write past the end of the caller's buffer. The text should be cut to fit a 260-byte buffer, always NUL-terminated, and never split a multi-byte UTF-8 character. That way non-ASCII titles stay valid and nearby memory is never touched.

PDLGetText and TABGetText take only a destination pointer, with no size, so the amount they may write has to be a fixed convention. The test pins that convention to 260 bytes. I need to check how each one copies the native text today. If it copies the whole string, a title longer than the buffer runs past the end. A plain byte cut is not enough either, because it can stop in the middle of a two-byte sequence and leave invalid UTF-8. The copy should stop at the last character boundary that still leaves room for the terminator.

The test builds a title of 150 "é" characters, 300 bytes in all. It adds the title to a pull-down list and selects it, and inserts it as a tab label. It then reads both back into structs where a 260-byte array sits right before a guard string. The guard must come back unchanged. Each result must equal the first 258 bytes of the title. Byte 259 would split a character, so the right answer is 129 whole characters plus the NUL.

Separately, the header forward-declares LTabControlFlags as a struct in AddTabControl's parameter. Its definition is probably a class, so I'll make the two keywords match.